Backing up on the class info window always writes to one fixed "Lexorama Assignments" folder beside the password check file. Two class folders therefore overwrite each other's backup, and Restore can put one class's files into another. A new backup is also merged over the old one, so files deleted from the class stay in it. Each class folder should keep a backup of its own, and a new backup should replace the old one whole. Restore should refuse a damaged or mismatched backup and leave the class untouched. A backup that cannot be written should say why and keep the earlier backup.

Today `BackUp` takes the folder of the saved `OpenPath` word list and copies its contents with `shared::CopyFolderContents` into `backupFolder()`. That is always the same path under `platform::locations::passwordFolder()`. The backup carries no record of which class it came from. Two classes that both back up share one folder. Restore cannot tell which folder the files belong to. And because the copy goes into an existing folder, it only adds and overwrites files and never removes any.

My plan is to give the backup location its own small type, `ClassBackup`, built from a class folder, whose `folder()` is distinct for each class folder. The backup should also hold a marker file, `.lexorama-backup`, that names the folder it was taken from. Restore can then check the marker and refuse a backup "of another folder" instead of trusting the location alone. Restore should go to the class that was backed up last, and only into that class. The test backs up two classes whose folders have the same name, then changes both. After restore it expects only the second class to have its students back, and the first class to gain no stray `Animals.txt`.

To replace a backup whole rather than merge into it, I'll build the new copy in a hidden sibling folder and swap it into place in one step, using `renameat2`. That is the `FolderSwap` helper. If the file system rejects the flags, it falls back to a plain rename only when there is no target to lose. Before building, it clears any half-built sibling left from an interrupted swap. I'll also sync the directories so the swap is durable. This means a backup that fails partway leaves the earlier backup as it was. The test makes the password folder read-only and expects "Backup failed.", a message containing "is read-only" and "The earlier backup is kept as it was.", and the backup files unchanged byte for byte. The test also expects exactly two folders under the password folder after the three backups, so neither leftovers nor a third backup may remain.

Restore needs a validation pass over the backup before anything is touched. Score records in `Resources/data.dat` must each be sound, and the file must hold whole records. Name lists and word lists must be text. The marker must name this folder. Every class file about to be replaced must be writable. The permission bits are read as well as the system's answer, since the score code already does this because root ignores them. A failure is reported as "Data not restored." in red, with a message naming the file and the reason, and the live class must stay byte-identical. The test runs all six cases in one loop and puts the damaged backup back to its earlier state after each one.

Alongside this, the progress box moves into `showingProgress` so it closes before any message appears. `AddPictures` now reports copy failures through the new out-parameter of `CopyMatchingFiles`. The score-file `openFailure` takes the system's error number so it can say why a file could not be opened. The other callers of `CopyMatchingFiles` and `openFailure` still need a look.

For the tests I'll add small helpers. `files()` maps every file under a folder, hidden ones included, to its bytes, so whole trees can be compared. `put()` writes raw bytes. `backUp()` sets `OpenPath` and chooses the option. `backup()` now points at `ClassBackup(classFolder()).folder()`, which pins down that each class resolves to its own location.